When a board asks the room for its current board, everything the room sends while it waits is held back. Once the board arrives, that held traffic is never applied and just stays queued. If no board comes within the time limit, the board keeps waiting and keeps holding the traffic.

What is wanted: once the synchronisation ends, the held traffic is applied in order after the received board. Anything the board's sender already had when it saved must not be applied twice. If the board is damaged or never comes, everything held is applied. This also covers a board re-sent to the whole room, and shapes drawn locally in the meantime must end up on the board exactly once.

In the existing test, three clears arrive while the board is synchronising. The statistics show Synchronous:1 and CmdList:2, with nothing counted for code 17. After the empty board body arrives, the session stops synchronising, but CmdList stays at 2. Three later clears bring the total to 3 and the clear count to 3. So what was held back is never applied or counted, and the room's actions during the wait are lost. The timeout test in the other file shows the second half of the problem: after the sync-failed prompt, the session is still synchronising, so it goes on holding traffic indefinitely.

Simply replaying the whole queue after the board loads would be wrong. Some of the held messages reached the board's sender before it saved, so they are already in the board, and applying them again is not harmless. Dropping the whole queue is also wrong, because it loses what happened after the save. I need a marker in the stream that separates the two. In PeerSync::RequestSync I will send a user-list request right after the sync request and arm a fence in the receive gate. The room server answers in order with what it relays to us, so the reply marks the point up to which the answering board already holds the room's actions. For a board re-sent to the whole room, the re-send announcement plays the role of the fence. PeerSync therefore needs the gate passed to its constructor. OnBoardBody will go through a common finish step that, when the board loaded, tells the gate to drop what precedes the fence and apply the rest.

If the body is damaged, the local board is kept, so everything that waited has to be applied, including what came before the fence. The timeout is handled the same way: show the prompt once, stop synchronising, apply everything, and leave the session unsynchronised so it offers its board to nobody. The timeout test's expectation changes accordingly, to not synchronising and not synchronised. There is one more case. A shape drawn on this board during the wait is missing from the board that arrives, so it has to be drawn again and must appear exactly once. A join received during the wait is not drawing, but it is held too, and it must produce its login event however the synchronisation ends.

For the existing test, the expectation after the board arrives becomes Total:1, CmdList:0, with one clear counted. After the three further clears it becomes Total:4 with four clears.

The new test has to pin down order, and layer operations do that well because they are not idempotent. Three rectangles a, b, c sit on page 2. "a up one layer" happens before the sender saves, "a down" after, then a held "a up", then the fence, then "c down one layer". Applying the pre-fence step twice, or dropping the post-fence step, gives a different order, and the expected final order is b, c, a, followed by the locally drawn shape. I will run it in four variants: a peer's board, a board re-sent after the resync announcement, a damaged peer board, and a timeout.

Each variant checks that the session is no longer synchronising and that the deferred count is zero. It also checks that no login event appears before the end and exactly one appears after. The timeout variant additionally checks that the prompter was shown once.